A file named as compressed that isn't one at all, usually a failed download's error page saved under the image's name, is refused today as "could not be read". That wording sends users off to look for the file. It should be reported as a damaged image to download again. Corrupt data or a bad checksum should say the same.

Today the first-read refusal treats only a cut-short fault as incomplete. Every other failure falls to imageUnreadable with "image could not be read". A .gz that is really plain text therefore reads "image could not be read: not a gzip image (bad header)". The up-front check also lumps truncation and corruption together under imageIncomplete. I'm adding an imageDamaged refusal kind and switching on the fault. The cases are: cutShort stays incomplete, undecodable and checksumMismatch become damaged, and only reading stays unreadable. I'm adding the kind at the end of the enum and the raw-value table so the existing raw values stay put. Its message is "image is damaged: …".

This test file needs two updates. gzipThatIsNone now expects "image is damaged: not a gzip image (bad header)" with imageDamaged. A new xzThatIsNone case pins down a subtlety. An .xz file's footer is read before its data, so a non-xz file has no footer and is still reported as incomplete, with the same footer/index text as xzCutOff. Both outcomes lead to downloading again, so that is acceptable. The home screen also needs wording for the damaged kind.